In our test helpers, readUntil waits on a file descriptor until the accumulated text matches a predicate. A writer that trickles output without ever satisfying the predicate can keep it blocked indefinitely. It should give up once the overall wait period has elapsed, so tests fail promptly instead of hanging.

Right now readUntil loops while pred(text) is false. Each pass polls the fd with a fresh timeout of kWait converted to milliseconds, then reads up to 64 KiB and appends. So kWait only limits the silence between two chunks, not the total time. A process that keeps emitting a little output, but never the expected marker, resets the clock on every read and the loop never returns false. awaitCondition nearby presumably treats kWait as an overall budget, and readUntil should match it.

I'll compute a steady_clock deadline once, before the loop. On each pass I'll poll only for the time remaining, rounded up to milliseconds with std::chrono::ceil, because truncating would turn a sub-millisecond remainder into a zero timeout too early. If the remainder is zero or negative, return false without polling. The existing failure paths stay as they are: poll returning zero or an error, and read returning zero or less. The comment needs rewording to say "the wait passed". A test should feed the fd a steady trickle that never matches and check that readUntil returns false at roughly kWait. It should also check that a match arriving before the deadline still returns true.